When the tests run under AddressSanitizer, children started against the test PulseAudio server report leaks that come from ALSA plugins loaded and unloaded while the sound device is probed. These are not our leaks, and they should stop failing sanitizer runs.

Right now PulseServer::environment() gives a child only HOME and PULSE_SERVER, both pointing into m_directory. A child started with that environment probes ALSA's devices, and ALSA loads plugins and unloads them again. Under ASan the leak checker blames whatever those plugins allocated. Matching a suppression on the plugin's own frames will not work, because once the plugin is unloaded its frames cannot be symbolized. The suppressions in tests/lsan.supp therefore have to match on the whole stack, and that needs full unwinding rather than the fast malloc unwinder.

I'll put this in a shared helper, soundProbeEnvironment(), in the test support code. It sets fast_unwind_on_malloc=0, adds it after any ASAN_OPTIONS already set, and points LSAN_OPTIONS at the suppressions file. Other launchers that probe the sound device can then reuse it, instead of the setting being folded into PulseServer alone. PulseServer appends those entries after its own two. One edge case: if ASAN_OPTIONS is unset, the value begins with a leading colon, which ASan probably tolerates. A test should check that a sanitized child using this server exits without leak reports while real leaks still surface.